The wheel–soil model's symbols (ModelState, model_state, run_model, evaluate_loads, and the full_model helpers) currently sit in the global namespace, where they can collide with other code that links against the library. Move the library into the wheelsoil namespace, with internals under wheelsoil::detail::full_model. Give the full_model entry points clearer names. Update the tests, fuzzer, benchmarks and comparison tool so they all still build and agree bit for bit.

At present the model source defines the global model_state and puts state_from_input, the reference path and run_with inside a global full_model namespace. evaluate_loads and run_model sit outside that namespace. Callers reach helpers such as ::sinkage_at and ::exit_angle through the global scope. I'm wrapping all of it in wheelsoil::detail::full_model. At the same time I'm renaming state_from_input to make_state, fused_loads to evaluate and fused_loads_on to evaluate_on. run_with's template parameter is currently called evaluate, which would shadow the new function, so it becomes driver. The explicit :: qualifiers are dropped, since those helpers probably now live in the same namespace, though I still need to confirm that.

In this unit test, the least intrusive update is to add using-directives for wheelsoil, wheelsoil::detail and wheelsoil::detail::full_model, then switch the calls to make_state and evaluate_on. The test already qualifies calls with full_model::, and that still resolves because full_model becomes visible through the detail directive. What the test checks stays the same. It probes which of sse2 and avx are usable, and it requires at least one. For every generated input it compares all 18 outputs from each unit against the first unit with golden::same_value. The fuzzer, benchmarks and comparison tool need the same treatment. The baseline evaluator keeps its own copy of ModelState, so it has to be given a copied struct.